When zeroShared splits a large table across threads, the shares meet only at base-page boundaries. One huge page can therefore be written by two threads, and one of them waits while the other faults it in. Large shares should meet at huge-page boundaries. The split points should also be checkable in tests.

Right now share() works out the bounds inline. It caps the share count at workers and at bytes / minShare, then rounds each interior bound down to PageBytes and clamps it so it never falls below the previous one. A table backed by huge pages gets cut mid-huge-page. The fix is to round to HugePageBytes whenever minShare is at least a huge page, and keep PageBytes for smaller shares. I key the choice on minShare rather than on the block's actual backing because that is simple and predictable. I'll pull the bound computation out into a declared shareBounds so share() and a test use the same code. Rounding down can make a share empty, and the header comment should say so.

While I'm in there, helper allocation in share() should use nothrow new, so a helper that cannot be had simply leaves its share to the caller. A test should call shareBounds on a huge-page-aligned start with odd sizes. It should check that the count is workers + 1 and that the ends are exact. It should also check that interior bounds are aligned to the right unit and strictly increasing.